The rendering test that turns our SVG output into a PNG and checks it is not blank gives misleading results on some Debian machines. When ImageMagick's extra coders are installed, convert draws the SVG with its own incomplete renderer rather than librsvg. The test then judges that renderer and not our drawing, so it can fail or pass for the wrong reasons. The SVG should always be drawn by librsvg. ImageMagick should only measure the resulting picture. The test should still skip cleanly, with a clear message, when the needed tools are missing.

Right now `find_convert` walks PATH looking for an executable `convert`. `reads_svg` writes a small red-rect probe.svg and checks that convert can turn it into a PNG. If that works, `expect_rendered_and_not_blank` hands the real SVG to convert to rasterise. Then it asks convert for width, height and the standard deviation through `-format ... info:`. The probe only proves that convert can read some SVG. It says nothing about which renderer convert used. With Debian's extra coders, convert picks its internal MSVG-style reader over the librsvg delegate. So the probe succeeds, but the real picture comes from a partial renderer. That is the cause of the misleading results.

I could try to force the delegate through a coder prefix or a policy setting. That ties the test to ImageMagick's configuration details and its version behaviour. It is simpler to call librsvg's own `rsvg-convert` directly, with `-o png svg`, and keep convert only for the measurement step, which does not depend on SVG at all. I'll turn `find_convert` into a generic `find_program(name)` that does the same PATH walk, so both tools are found the same way. The probe then has no job left and goes away. Now both programs being present is enough to run, and if either is missing the test skips with a message naming librsvg2-bin and imagemagick.

The edge cases are mostly unchanged. An empty PATH entry is still ignored, and a missing PATH variable is treated as empty. A failure from rsvg-convert now shows up as a nonzero status with its stderr in the assertion, instead of being hidden behind the probe. Callers of `expect_rendered_and_not_blank` keep the same signature. The measurement on picture.png, meaning its size and that the standard deviation is nonzero, stays what the test pins down. The difference is that it now reflects librsvg's rendering of our SVG.